Editing an export spec in the settings window writes back the whole list as it looked when the window last loaded or saved it. Anything else that wrote to the stored specs in the meantime is silently overwritten and lost. An edit to one spec should keep what was stored elsewhere. If the edited spec is no longer where it was, the window should show the stored list rather than clobber it.

Today `SpecsModel` loads the list once, in its constructor. Every change goes through `setSpecs`, which replaces `m_specs` and saves the whole vector. So the model assumes it is the only writer. A one-field edit built from `m_specs` rewrites every other spec from a possibly stale copy. Single-instance handling elsewhere keeps a second settings window from opening unless there is no bus, but the model itself still cannot tell whether the store changed under it. I want it to remember what it last knew was stored, in `m_lastStored`, and to compare against a fresh `m_store.load()` before each edit. I express edits as an index plus a function applied to the spec (`editSpec`), not as a whole new list, so the change can be replayed onto whichever list is current.

If the store still matches `m_lastStored`, I edit my own copy as before. If it differs, I apply the change to the stored list, but only when the entry at that index still has the same `id`. Otherwise I drop the edit and adopt the stored list, emitting `specsChanged` only if it differs. After a successful save I reload rather than copy `m_specs`, probably so I track exactly what landed in the store. A failed save leaves `m_lastStored` as it was.

`m_lastStored` must be declared after `m_specs` in the header, because the constructor initialises it from `m_specs`. Views that edit single specs need a look, so they call `editSpec` instead of `setSpecs`. Tests should pin down four cases:
- an outside write followed by an edit keeps both changes;
- a removed or reordered spec drops the edit and shows the stored list;
- an out-of-range index does nothing;
- an unchanged store behaves as a plain edit.